When the meter on the bench cannot be trusted, a calibration or a sweep of a DAC has to fail as a meter error that says what the meter actually saw, in printable text, and leave every trim and data register as it found them. That covers a meter on the wrong channel, stuck or constant readings, a wild spike, a reversed sign, "-0", a list or two lines where one number belongs, control characters, and no answer at all. A stop must take effect within one reading even during a long settle. A calibration that misses its tolerance must put the channel back. Calibration progress should also finish at its stated total.

The simulator tests for the meter today check that calibration trims every channel to within half an LSB, that progress steps rise, and that a cancelled calibration restores the trims. The progress check requires every step to stay strictly below `steps`, so the count never visibly reaches its total. I want the last report to carry `step == steps` with an empty `what`, so a progress bar ends full and without a stale label. I am loosening the monotonic bound to `<=`, keeping the last report, and asserting on it.

What is missing is coverage of a meter that answers but cannot be believed. Right now nothing checks that such a run ends cleanly. It could trim against garbage, or it could fail and leave DAC B's trims changed. I need a meter I can script from inside the simulator test. That meter exists as `FakeMeter` with its `Reply` and `Script` types, but it lives privately in the meter client's own test file. I am moving it into a shared `FakeMeter.h` so both test files use the same thread-served fake instead of keeping a second copy. The meter test file then includes the header and drops its local definitions.

The new test loops over a table of bad behaviours and runs each one twice: once as a calibration of DAC B and once as a 65-point sweep of B. Each script gets the true output of B and a count of readings so far. That lets me build a meter that reads DAC A's output ("is it on DAC B?"), a meter that reports the negated voltage, and a single 9.0E36 spike on the third reading. I set the probe request to accept at once so the probe step does not stall the run. I set settle to zero and the timeout to 300 ms so the silent case stays short. For each run the test checks four things: the error kind is `Meter`, the message contains the expected phrase, the message contains no character below 0x20, and the input, coarse, fine and offset registers of all four channels match the snapshot taken before the run. The escape case expects the control bytes shown as '?'. The two-lines case depends on the TCP client now rejecting a second line after an answer. The rest of the wording, such as "the meter saw 0 V", "is a list" and "beyond", comes from the run's own plausibility checks, and those still need a look to be sure they say exactly this.

I considered checking only that the run fails. That would not catch a run that fails after it has already written trims, and it would not catch a message that passes escape sequences through to a terminal. So the register comparison and the control-character scan are the point of the test.

A second test covers stopping. I connect a meter with `kMaxSettle`, the upper bound the options check now uses, and run a sweep of C whose `cancelled` hook turns true on the fourth poll. The sweep must end `Cancelled` well before that settle time could pass, which shows the wait is polled rather than slept through. Then I run a calibration of C with a tolerance of 1e-6 LSB and a single pass. It should return results, not an error, with `restored` set on the first result.

Edge cases worth keeping in the table are the silent meter, a literal "-0", and a constant -10 V, which looks like a reading that never moved. Both new tests also check at the end that input, fine and offset are unchanged on every channel.